When several conversions run at the same time, the preview shows pictures from whichever task sent one last. It keeps flipping between the running tasks, so it flickers and shows no single conversion clearly. The preview should stay on one task until that task ends, then move to the next task that sends a picture. With one conversion at a time, nothing should change.

Today CCAVCPreviewBitmap copies every incoming bitmap into PreviewBitmap as long as it is non-empty. It never looks at APreviewInfo.TaskIndex. When frmProgress->ConversionsAtATime() is greater than 1, the tasks' frames interleave and the preview alternates between them. I'll keep a member, previewTask_, set to -1 when no task holds the preview. In multi-task mode, a bitmap from another task is dropped while a task holds it. Otherwise the sending task claims it. TaskEnded releases it when the ending task's index matches, and btnStartClick resets it along with tasksEnded_ and lastTaskFinished_ so a new run starts fresh. I'd rather claim on the first frame received than pick a task up front: I don't know which task will send first, and a task may end before it sends anything. The single-task path skips the check and behaves as before. One edge case: a task that ends without ever sending a frame never claimed the preview, so releasing it does nothing.

The test should wrap OnPreviewBitmap around a run with two tasks at a time. It should record the TaskIndex each time the preview image actually changes, and assert that no task shows up again after another task has taken over.